When memory runs short, the periodic recovery snapshot misbehaves. If the copies it needs cannot be allocated, the timer still stops, so no snapshot is written until the user draws again. A half-finished allocation can also leave the snapshot state inconsistent for later attempts. Running out of memory while the background writer composes or encodes the image can take the whole program down. The wanted behaviour: a snapshot that cannot be taken for now is retried at a later tick, and a lack of memory only skips that one snapshot without crashing or losing the user's work.

Today, past its lastPoint check, OnSnapshotTimer returns early only when the document is modified and IsWorkerBusy() is true. In every other case it kills SNAPSHOT_TIMER and then calls TakeSnapshot, ignoring its bool result. So if TakeSnapshot fails, for example because MakeCopies cannot get memory, the timer is already gone and nothing retries. MakeCopies itself has a worse gap. It creates the composite DIB section first and then resizes g_snapshot.background, and that resize can throw std::bad_alloc. The throw leaves composite set while background is empty. The next call then returns true straight away because composite is not null, and later code would work with a background that was never sized. Finally, WriteSnapshot runs on its own thread. ComposeCopies, EncodePng or AddSnapshotPlace can grow vectors and throw, and an exception leaving a thread function ends the process.

My fix has three parts. MakeCopies catches bad_alloc around the resize, calls FreeCopies to undo the DIB section and reset the fields, and returns false. FreeCopies therefore has to move above MakeCopies. The worker wraps its whole body in a try and returns 1 on std::exception. The lock_guard releases the mutex during unwinding, and no file gets replaced, so the previous snapshot on disk stays. The timer handler returns whenever the document is modified and TakeSnapshot returns false, and kills the timer only otherwise. That makes "worker still busy" and "no memory for copies" the same retry path. It only works if TakeSnapshot itself refuses while a worker is busy, which it probably does; I still need to check that, since the separate IsWorkerBusy test goes away. An unmodified document still kills the timer without a snapshot.

A matching guard probably belongs in MainWndProc, since an exception cannot cross the system's code back to the message loop. There, a failed message's work is dropped, and WM_CREATE returns -1 so window creation fails cleanly.

The test should pin down two things. First, refuse only the canvas-sized block (4 × CANVAS_SIZE², the background copy) through the malloc import, run past the settle time, and expect no image. Then, with allocation restored, a later tick must write it. Second, while FlushFileBuffers is held, draw another stroke so that a tick meets a busy worker. After the writer is released, the final snapshot must show the second stroke's pixel, which proves the busy case kept the timer alive too.